The share type ("file" or "raw_text") and similar states travel through the receive flow as bare strings, compared by literal text in many places. A typo compiles and silently picks the file path. The type should be a checked value everywhere, with the wire text only at the edges.

Today SenderModel keeps `type` as a QString that defaults to "file", and `isRawText()` compares it against the literal "raw_text". The same pattern shows up in the access answer, the progress page model, the receiver service's `receive`, and the share session. File statuses such as "downloading" get the same treatment. Nothing ties these strings together, so a misspelling on either side goes unnoticed and simply falls into the file branch. I want one shared enum in a small header that both the models and the services include. It comes with a function that turns it back into the wire text, so QML properties like ProgressPageModel's `type` and ShareSession's `type()` still hand out "file" or "raw_text" unchanged. I am not wrapping the comparison in a helper that still takes strings. That would leave the literals scattered around.

The default has to stay File, so a sender whose type is missing or unknown still counts as a file share. Parsing in `fromJson` and in the access answer has to map unknown text to a defined value. How those readers handle a non-text type probably needs a look. Every caller of `receive` and every `setFileStatus` call moves to the enum at the same time, and that includes the demo/mock receiver. Tests should pin down that "raw_text" parses to RawText, that an absent type parses to File, and that converting back yields exactly the old wire strings.